The log checker window is not part of the program yet. Form3 is declared as a FormModel pointer and stays empty, while the main window, search form and settings window are already owned and torn down together. The log checker should be created and owned the same way, so it can be opened like the other windows and is released cleanly.

At present the header forward-declares FormModel and exposes Form3 as a FormModel pointer. Its comment says there is none until the log checker window is part of the program. ProgramForms owns unique_ptrs for TForm1, TSearchForm and TForm4, and releasing it clears the global names. To bring the checker in, I give Form3 its real type, TForm3, so callers reach its controls directly. I also add owned members for it and for the CheckLogReader it probably depends on. I forward-declare both rather than include their headers, which keeps the header light.

I place logReader_ before form3_. Members are destroyed in reverse order, so the form goes away before the reader it likely refers to. Because these are incomplete types, the ProgramForms destructor must be defined out of line where both are complete; I still need to check that. The constructor must build both and set Form3, and release must null it. In the view, control ids now come from a shared checker_ids namespace named after the form fields. A test should check that Form3 is non-null while ProgramForms lives and null after release.